When the decoder comes up, opens or reads quickly, the client still sits through half-second pauses before it notices. Startup, open and read should finish as soon as the decoder is ready. The overall time limits should stay the same, so slow decoders still succeed.

Today VintorelTiming waits in coarse steps. There are 10 run passes with a 500 ms pause after each pass that misses the ready marker, 5 open tries with 500 ms between them, and 10 read tries with 500 ms after each failure. That gives roughly 5 s to start, about 3 s to open and about 6 s to read, counting the roughly 100 ms each Result call spends polling. The pause is what a fast decoder pays: it can be ready a few milliseconds in and the client still waits up to half a second.

Shrinking the pauses alone would cut those bounds to a fraction and make a slow decoder fail. So I raise the counts along with it: 250 passes with a 20 ms pause, 25 open tries with 20 ms between, and 50 read tries with 20 ms after each failure. Each total stays close to the old one. I leave resultPolls, pollPause, settleLimit and exitWait alone.

Tests shorten these values themselves, but any test that counts passes or tries against the defaults still needs a look. A test should check that a decoder ready at once is detected without a half-second delay, and that one which never answers still gives up near the old limits.